The render tool can only host the VST3 build of VELDRANOX. It should also be able to load and render through the LV2 build, either found from the bundle given or chosen by format. That way both formats can be exercised and compared from the command line.

Right now LoadedPlugin::load takes only a bundle, sample rate and block size. When the bundle is empty, it falls back to defaultBundle(), which tries HostedPlugin::builtBundle() and then the hard-coded ~/.vst3/VELDRANOX.vst3. There is no way to say "the LV2 one". I'll add a format string parameter taking "vst3", "lv2" or empty. An explicit bundle path wins. Otherwise the format picks which built bundle to try, then ~/.lv2 or ~/.vst3 with the built bundle's file name. An empty format falls back to VST3. I'm using a string rather than the enum because the option comes straight from RenderOptions::format on the command line. I still need to check where an unrecognised value gets rejected.

Every caller has to pass options.format: FileRender::prepare, valuesInEffect, renderDemo and printPluginInfo. The not-found error message should name the right bundle file. Tests should cover the default lookup for each format, and an explicit bundle path that ignores the format.